The full-disk test for saving a chart image uses a large 400×300 noise PNG. Its size depends on the encoder, and a picture that big fails on the first write. So the test never covers the harder case: a picture small enough to sit entirely in the file's write buffer, where the disk-full error only appears when the data is flushed. Saving must still keep the old file, show "Unable to create file." and leave no stray files in that case. The test should prove it with a picture of predictable size.

Today the test writes an old file named chart.png, leaves a set amount of room free, and asks saveChartImage to overwrite it with a noisy 400×300 RGB32 image through a PNG filter. Noise compresses badly, so the encoded file is far larger than the free room. The write fails at once, while data is still being pushed out. A failure that only shows up when a buffered file is flushed or closed is never exercised, and that is the path a half-written replacement is most likely to slip through.

I want a picture whose size I know exactly and which is only a little over the free room. BMP suits this better than PNG because its size doesn't depend on compression. A 64×64 image written as BMP comes to 12,342 bytes. That is more than the free room but small enough to stay whole in the write buffer until flush. Filling it with one colour keeps it simple, since the pixel values no longer matter. I'm dropping the noise pattern, which only existed to defeat PNG compression.

The file name and save-dialog filter both change to BMP, and so does the expected directory listing, which should still hold only the kept picture and "filler". The checks themselves stay the same: the save returns false, the old bytes "old picture" survive, exactly one error message with "Unable to create file." is recorded, and no temporary file is left behind. The project-save and export full-disk tests are being resized along the same lines.